The file-system layer is only half abstracted. Handles go through the file manager, but workflows such as the staging folder's clean-up, the project copy and the run report still reach the disk directly, or through free helpers that bypass the manager. Tests can override a few manager methods, yet any workflow that touches these paths always hits the real disk. Every file operation a handle or workflow performs should go through one manager, so that tests can run whole workflows against an in-memory file system with no disk behind them.

Today `FileManager` is a concrete POSIX class. It has virtual methods that tests may override and a private `copyFilter_` with `copyEntry` and `TreeCopy` for its own tree copy. The code around it calls the disk directly. The staging folder's `isMarked` uses `lstat`, and `removeMarkedFolder` opens the folder, reads it with `readdir` and removes entries with `removeTreeAt`. The project copy writes its mark with `open` and `writeAll` and checks containment through free functions `files::identityOf` and `files::isSameOrWithin`. The run report writes through a free `files::writeAtomically`. A test that overrides the manager therefore covers only part of any workflow.

The cause is that the manager's surface is too small and leans toward queries that wrap particular `stat` calls. I plan to make `FileManager` a pure interface, with the real disk in a `PosixFileManager`, and give it every primitive those workflows need. The primitives are `status` (returning a new `ItemStatus`), `isSameOrWithin`, `canWriteIn`, `createUniqueFolder`, `createFile`, `replaceLinkWithCopy` and `removeAbandonedTemporaries`. I also plan to widen `readContents` with a `maximumSize` and `writeAtomically` with `mayCreate`, since the report writer needs to create its file.

The code suggests keeping the POSIX bodies as virtual defaults that tests partly override. I am choosing pure virtuals instead, because with defaults an in-memory manager that forgets a method would silently fall through to the real disk. That is exactly the gap this work closes. The constructors and the filter member then go as well, and `withCopyFilter` becomes abstract so each kind carries its own filter. For the same reason, `fileExists`, `isRegularFile`, `fileSize`, `isSymbolicLink` and `folderIdentity` stop being virtual. They become plain members derived from `status`, next to new `identityOf`, `versionOf` and `nonRegularKind`. A fake then implements one look at an item, and every derived answer follows from it consistently instead of drifting per override.

Links are the main edge case. `status` takes `followLinks` explicitly and returns nothing with errno set. `removeMarkedFolder`, rewritten over the manager, must check that the path itself is a folder without following links, so it never empties what a link in its place leads to. The mark writer removes an earlier mark unless it is a folder, then calls `createFile`. `createFile` must fail when anything, including a link, is already there. `readContents` must throw for pipes, devices and sockets rather than block. `lockItem`'s comment should speak of another holder rather than another process, since a fake's lock has no process.

Other code has to follow. The staging folder, project copy and reported run drop their POSIX includes and take a manager, and `checkReportPlace` and `writeReport` gain one. `ProjectCopy::replaceLinksLeadingOut` calls `system.replaceLinkWithCopy`. Every place that constructed a `FileManager` directly or subclassed it to override one method probably needs a look, and so do the free helpers that now have member counterparts.

Tests should pin a few things down. `PosixFileManager` should behave as the old class did for copy, remove, move and atomic writes. The derived queries should give the right answers for a link to a file, a dangling link and a folder. With an in-memory manager, abandoned staging folders should be removed, with the mark going last, and a link standing in for a marked folder should be left alone. The project copy should refuse destinations inside the project, and the report should be created when `mayCreate` is set.